When several notes' alarms fall due together and one note's sound cannot be played, the error box pops up at once and holds up the other notes. They do not ring until the box is dismissed. Every due note should ring first, and sound failures should be reported only after that, and never during start-up loading.

Today TForm1::ringNote wraps note->ringAlarm() in ErrorDialog::guard, so a failing sound opens a modal box from inside the alarm scheduler's ring callback. The scheduler goes through every alarm that is due in the same check. So the notes after the failing one wait behind the dialog's event loop: they have not rung yet, and they are still armed. During LoadNotes the same box would also hold up notes not created yet. The fix is for ringAlarm to return at once. It hands AlarmSound::start a callback that reports a failure through a new soundFailed signal. The callback guards the note with a QPointer, because the note may close before the failure arrives.

TForm1 queues the messages and shows them one after another, only once m_started is set and while the form is not closed. It also keeps a reentrancy flag. I also want the scheduler's ring contract documented, and the notes rung in the order they were added rather than in QHash order. A test should load three notes due in the same minute, one with a missing or non-audio MP3. It should check that exactly one error matches the expected text, and that when the box appears no note is still unrung or still armed.